The unit tests still check helpers that are to leave the tested code: the start-outcome printer with its exit codes, this build's install-tree folders, and the open dialog's file-not-found text. Once those helpers go, the test build breaks. The tests should cover only what remains.

Today the StartOptions suite ends with OutcomesPrintAndGiveTheExitStatus. It checks that printStartOutcome returns -1 for a plain Run. It returns 2 for a Fail carrying "tunesnip: x\n". For ShowVersion it returns 0 and writes "TuneSnip 9.9.9\n" to stdout, which the test captures with gtest's internal stdout hooks. The tests before it, which answer help, version and foreign options before Qt starts through early(), stay as they are. Two sibling test files have the same kind of test. ThisBuildInstallsBesideItsOwnBinFolder pins InstalledTree::ofThisBuild to "../libexec/tunesnip" and "../share/tunesnip". OnlyForNamesThatAreNoFile checks fileNotFoundText.

These helpers are probably moving out of the tested code, likely closer to the program's entry and dialogs. That means the tests should be dropped, not rewritten. Keeping them would force the helpers to stay linked into the test binary. Rebuilding the stdout capture somewhere else would test wiring rather than logic. I keep the file-layout and drop-handling tests and trim the OpenRequests header comment to "What a drop names." The test files' includes and the build lists still need a look for leftovers. What must still hold is that early() keeps answering only help, version and foreign options before Qt, and that droppedFile still names a vanished file.